The data tables in our Qt test suites have become hard to read. Rows are written as chains of streamed values, and the formatter splits many of them across two or three lines, often breaking right after the first string. Rows that belong in one column end up at different indents, so a table of cases no longer looks like a table, and a small edit makes the formatter rewrap neighbouring rows. I want each data row to fit on one line, name first and then its values, across all the test files, with no change to which rows run or how they are named.

Every `_data()` function here fills its table the standard QTest way: `QTest::newRow(name)` followed by a chain of `<<` for each column. After streaming a string literal, the formatter likes to break before the next `<<`. So rows such as "1 January" with its two date strings, the coordinate rows in `coordinatesAreReadAsTheInputChecksReadThem_data`, and the zone rows with their empty strings are split over two lines, each wrapped at a different depth. The two computed rows in `dayWithoutSunriseOrSunsetStopsTheCheck_data` are worse: they are spread over three lines with the arguments hanging under nothing in particular. The test logic is fine. The problem is only how the rows are spelled.

I want a small variadic helper that takes the row name and then the column values, calls `QTest::newRow` and streams each value in turn. A call then reads like an ordinary function call, and the formatter handles those predictably. Short rows stay on one line, and long ones wrap as argument lists. I prefer this to fencing the tables with formatter-off comments, because those spread noise through every file and leave rows to drift by hand. It is also better than loosening the formatter's settings for `<<`, which would change layout throughout the production code too. The other test files want the same treatment, so the helper belongs in a shared header. WindowParts.h is already shared by the tests, and this file needs to include it. I need to confirm that the helper is reachable from there, and that every test file using it includes that header too.

The main edge case is types. QTest checks at run time that each streamed value matches its column's declared type, and a mismatch fails the test. Today a bare literal like "12/31/2023" goes into a QString column through QTest's `const char*` overload. If the helper takes its arguments as deduced references, a literal arrives as a char array. The generic templated `<<` could then be a closer match than the `const char*` one, and it would record the wrong type. The helper has to let arrays decay, or forward in a way that still reaches the `const char*` path. The ints have the same kind of risk on a smaller scale. The month and day parts already pass through `int(unsigned(...))` and the year through `int(...)`, and the key rows cast `Qt::Key_Space` and the modifiers to `int`, so those casts must stay exactly as they are.

Row names matter too. `newRow` takes a `const char*`. Some callers pass literals, while others pass loop variables, such as `row.control` in the keyboard tests or `way` in the display tests. The helper's first parameter has to accept all of them. Names must come through unchanged, because any run that selects a row by name depends on them.

Beyond this file, the same rewrite applies to the table functions in the main-window, keyboard-access and result-window test files. The list and length-limit tables are among them, and so is the Tab-order table with its built-up QStringLists. It also covers the rows built in loops. Each of those files needs the header included as well.

For testing, the signal is that every suite runs the same number of rows, with the same names and the same outcomes as before. A type slip shows up at once as a QTest mismatch failure. So the QString columns filled from bare literals, the "hours empty" row with its empty string, and the `int` columns are the cases I will watch most closely.